Early distance-model rebuilds (every 64 matches, before 1024) currently skip the lookup table entirely, so those symbols decode by a slow tree walk. A smaller, cheaper lookup table is wanted there, and tests must prove it decodes exactly like the walk.

Today `huffman_rebuild` takes a bool. `FastDecodingMatchesTheWalk` splits its seeds by parity: odd seeds decode through the full table and even seeds walk the tree. Once the table width becomes an integer, that test covers only a width of 1 (what `true` converts to) and zero. A short table is the risky case. The fast path in `decode_symbol` still needs `huffman_table_bits` buffered bits before it looks up, even when the table is narrower. So near a block's end, `decode_symbol_slow` can hold fewer bits than a full table but at least as many as the short one. It must then handle a leaf entry as well as a walk pointer. `build_table` also now stops early once no inner node above table depth is left to expand.

I'll keep the existing test rather than write a new one, because it already mixes random counts, mid-stream rebuilds and block boundaries. Instead of parity, a per-seed array picks the width: full, 0, 6, 0, 3, 5. That covers the width the decoder will use early (6), a very shallow one (3) and another in between (5). The array is indexed by `seed - 1`, so the seed range has to stay within its six entries. Rebuilds in the middle of the script reuse the same width. The failure message should name the width so a mismatch points at the right table.